The game state's tests do not yet cover several pause, restart and teardown behaviours that we rely on. Pausing must end a click that began before the pause and put the plain pointer back, drawn as a sprite. Leaving the state must stop the pointer drawing through a sprite that left with the state's scene. After a device reset while paused, the frozen picture must be taken again inside the normal render pass. Re-entering the state during its fade-in must queue its music again. These are easy to break quietly, so each one needs a test.

The capture code is moving from drawing scene objects by hand to a capture node drawn inside the normal pass. `CheckCapture` used to call `CaptureTop`, `CaptureUpper` or `CaptureScene`, and the latter two first rendered the scene objects once through `RenderOnce`, outside the scene manager. It now picks `kTopCapture`, `kUpperCapture` or `kSceneCapture` and marks that quick node drawn, so the copy happens later in the same pass once the layers below it have drawn. The pause test already checks that the capture node is drawn right after `kEventPause` and cleared after one `Render`. Its device-reset part only checked that the "Scene" layer ends up hidden one pass later. I want it to also check that `kTopCapture` is drawn again after the first pass following `MarkDeviceWasReset`, since that node now carries the whole recapture. The "Scene" layer must still be hidden after the next pass.

The pause test should also pin the pointer. `CGame::Pause` calls `ResetCursor()`, and the test should state what that means for a player. I set the cursor set to `CCursor::kObject` before pausing. After the pause I expect the type back at `kStandard` and the scene to report released and not pressed, so a click started before the pause does not carry into the menu. I also expect the active input's cursor 0 to have `kSpriteShownFlag` set. To reach these, the test needs `GetScene()` and `GetCursorSet()`, and the file needs the `Vey_Scene.h` and `Vey_Cursor.h` headers. I assert both pointers are non-null first, so a missing scene fails clearly and does not crash.

The leave test covers the opposite case. After `m_game->Release()`, cursor 0 must no longer have `kSpriteShownFlag`, and its node must be null. The sprite belonged to the state's scene group, so a pointer still pointing at it would draw through freed data. `Release` now does more with the active input, and this pins the result no matter how it is done.

For the quit-during-fade-in test I add a check on music. After one frame into the fade-in, `IsMusicStartPending()` should be false. Sending `CGame::kEventNone` starts the state again, and that should make it pending again. The existing quit then runs from that state, so the test also shows that a quit during a restarted fade-in still fades out and leaves as before.

Content needs a change too. The shared resource list now probably names the cursor pictures, since the game base is getting a system cursor texture and material. So `MakeContent` has to copy "Art/GUI/Cursor/Textures" along with the config and layout files, or loading fails before any of this runs. The game-base tests need the same folder for the same reason.

The rest is housekeeping. The `Vey_MPManager.h` include moves into sorted order, and the long `CopyContent` call and the effects-layer loop are rewrapped to the formatter's width, with no change in behaviour. I keep each new expectation next to the step it depends on, so a failure points at the exact transition: the pause, the reset pass, the release or the restart.